When exchanging two files' names fails partway, the caller is told it failed, but the old file can be left only under a temporary backup name, so the target name is missing. A failed exchange should leave the target file under its own name.

In the ReplaceFileW path of ExchangeNames, `to` is replaced by `from` and the old `to` is kept under `kept`. Then `kept` is moved to `from`. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, Windows has already moved the old file to the backup name, and we just return Failed(). If the later MoveFileExW to `from` fails, the new file sits at `to` and the old one at `kept`. In both cases we report failure while the target has been changed or is gone. I move `kept` back to `to` with kReplace. In the second case that probably overwrites the new content at `to`, which matches telling the caller that nothing was replaced.

The restore move changes the last error, and Failed() probably reads it, so I save GetLastError() first and set it back after. A failing restore is ignored so the original error still gets reported. Only that one ReplaceFileW error code leaves the file under the backup name, so the first restore is limited to it. A test should force the second move to fail, perhaps by holding a handle open on `from`. It should then check that `to` still has its old content and that the error stays the original one.